The SVD's first step forms the Gram matrix (A times its transpose) with a general product. That computes every entry, although half of them mirror the other half. We want that step cheaper while the result stays bit for bit the same as today's, so that the Jacobi sweeps downstream see identical input.

Today the header declares only multiply, extended with multiply_extended, and svd_compute calls multiply(n, n, k, ...) with a and its transpose. The result is symmetric, but gemm computes both triangles. I'll declare a multiply_symmetric(n, k, a, b, c) that computes row blocks from the diagonal rightwards, using multiply's own blocking, and then mirrors the rest. The comment has to make the bit-for-bit guarantee explicit. c[i][j] and c[j][i] come from the same chain of products in the same order, so the mirrored entries equal what multiply would have written. I prefer a symmetric rank-k routine with its own ordering less, because it would change the rounding.

Edge cases: n below 2 or k equal to 0 can just fall back to multiply. A stop request must not leave a half-mirrored matrix that passes as finished. The block height has to be a multiple of every gemm variant's tile height so the rounding matches. A test should check, for several n around the block size and each variant, that multiply_symmetric equals multiply exactly and that c is symmetric.